The scripted driver that runs the game for end-to-end tests cannot get through the network paths. A script has no way to answer the question box about leaving a running game or joining a chat invite, fill in the host and port fields, or pick a row from a list. Nor can it shorten the 10-second wait when a join gets no host. It also cannot read back the game's role, the state of the join and host dialogs, the invite link, or the clipboard. Scripts need all of these so that hosting, joining and following invites can be checked without a person.

Today the driver's commands stop at things like options start, chat TEXT, closebox and quit. Its queries report the board, the buttons, the host's message box and the status line. That is enough for a solo game. It is not enough for a networked one. Leaving a running game and clicking an invite link in the chat both raise a Yes/No question. The chat's inviteAccepted signal only fires after Yes, so a script is stuck without a way to answer. I'll add answer yes|no for the open question box. I'll add type NAME TEXT, which replaces the text of a visible entry or number field such as edit_host or spin_port by typing rather than by setting the value, so the widgets' own change handling runs. I'll also add pick NAME ROW for clicking a row of a visible list, and jointimeout MS so a failed join doesn't cost 10 seconds per test.

On the query side I'll report role as solo, host, join or none. I'll report joining with joinstatus, hosting with hoststatus and invite, and clipboard, so a script can copy an invite and follow it. Each new command but jointimeout is a private handler next to closeBox. The handlers should refuse a hidden or missing widget, a non-numeric or out-of-range row, and a word other than yes or no. Tests should pin exactly those refusals and an invite round trip.